Several test fixtures each open their own SQLite connection to a bank file to read or change it behind the program's back, and each one copies the same add/open/remove boilerplate under hard-coded connection names. I want one shared way to do this, so the duplicates go away and the tests stay consistent.

This settings-style fixture has its own dropQuestionTable. It adds a QSQLITE connection under the fixed name "fixture-breaker", points it at bankPath(), runs "DROP TABLE t", and then removes the connection. The importer tests and the question bank tests carry the same pattern under the names "change" and "peek". Fixed names like these can collide if two helpers are ever alive at once, and every copy has to remember to close its scope before removeDatabase. The bank fixture header now offers runOnBank, built on a connection helper that gives each connection a unique name from a counter.

So dropQuestionTable becomes a one-line call, runOnBank(bankPath(), "DROP TABLE t"). Its bool meaning stays the same: true only if the file opens and the statement runs. This header includes bank/bankfixture.h and drops its direct QSqlDatabase and QSqlQuery includes. Existing tests that break the bank this way should pass unchanged, with the next bank statement still failing.